Sequential JPEGs that store each colour component in its own scan, rather than interleaving them in one, are not covered by the decoder's tests, and the check that refuses files too small for their declared size has not been thought through for them. Such files should decode like any other layout: whole, in pieces, and reduced. A complete file of this kind must never be refused. A badly truncated one should still be refused. Without this, a valid non-interleaved file could be rejected, or the layout could break unnoticed.

The decoder tests run every entry in the Fixtures list through the shared checks. Today that list has interleaved 4:2:0, arithmetic coding, restart markers, grey and the Adobe stored layouts, but no sequential file with a scan per component. ManyScans builds scan scripts for band splits. What I need is a plainer script: three scans, each with comps_in_scan of 1, its own component_index, and Se of 63 to cover the full spectrum. A small SeparateScans helper next to ManyScans does that, and I pass it through the layout's Scans setter. I use odd dimensions (43 by 37) so partial MCUs at the edges get exercised too.

The harder part is the size bound in RefusesMorePixelsThanTheFileCanHold. It rests on the idea that the tightest a sequential file can be is two bits a block, and it expects a file cut to nine tenths to be refused. When the decoder opens a non-interleaved file, it probably has only the first scan's header to go on. The honest bound can then only count the blocks that scan covers. For 4:2:0 the luma scan holds four of every six blocks, so two thirds of the total. I probably need to adjust the bound in the decoder to match, and I still need to look at how it counts blocks for a scan that does not hold every component. Counting every component from the first scan could in principle refuse a valid file. That is the one thing the bound must never do, so I take the conservative share.

Because of that, a cut to nine tenths is no longer a fair expectation for this layout. An optimized flat picture's first scan may well fit in that much. So each case gets its own refused percentage: 90 for the three existing ones, which keeps their behaviour, and 60 for the new one, below the two-thirds share. The test still checks that the complete file opens. That is the main guarantee. The comment above the test should say why the per-component case is looser.

The test should pin down three things. The untruncated one-scan-per-component file opens. Cut to 60 percent, it is refused. The new fixture passes every general decoding check. I'll leave the Optimized flag on for the bound case, since optimal tables give the tightest legal file and make the "never refuse" side meaningful.